Error codes in the engine are scattered. The engine configuration loader keeps its own private numeric constants for "bad configuration" and "title too long". Other places use local constants too, or separate script-side headers, or bare numbers in switch statements. A code can drift or be defined twice, and no one place lists what the engine reports. All reported error codes should come from one shared definition, and the numbers reported should stay the same.

The configuration loader defines kErrorBadConfiguration as 901020 and kErrorTitleTooLong as 901000 in its anonymous namespace. It reports the first when the image is shorter than kTitleOffset, when the size or frame-thread fields are bad, and when the title text cannot be read. It reports the second when the stored title length is over kMaxTitleBytes. The same pattern shows up elsewhere. The object path code has its own space-in-name code, the script loaders draw on load_error and evaluation_error headers, and a console reporter switches on raw literals like 104100. I want a single base-level header holding every code, so that base and objects code don't have to reach into script headers and duplicates are caught.

In this file I drop the two local constants and include the shared header. Each report call then names the matching error_code entry, and none of the control flow changes: the early returns, the `valid` flag, and the condition that skips a second report when fields were already bad all stay as they are. The shared values must match 901020 and 901000 exactly, because existing tests and any user-visible messages depend on the numbers. The other call sites move over in step, and the old script headers probably go away once nothing includes them. Tests should pin that a too-short image, a bad size, and an overlong title each still report the same numeric code, once only.